Free functions across the project are named in two styles. Some use a leading capital (CheckSampleRate, MorseCode, DecodeTransmission, UnitSeconds) and others start lower-case (blockStartOf, archivePathOf), and a few long lines don't follow the formatter's wrapping. The listener code mixes both styles, which makes it harder to read and review. I want it, and the code it calls, to follow one convention: free functions start lower-case, as members and the newer helpers already do. Call sites should be updated so nothing behaves differently, and the file should be left as the formatter would lay it out.

The listener's helpers in its anonymous namespace are CheckedRate, MorseUnits and ShortestBeaconUnits. They call CheckSampleRate and MorseCode, and Parts calls UnitSeconds and DecodeTransmission, from other parts of the project. All of them are capitalised, while everything on Listener::Parts (endIfWholeBeacon, handOut, setUnit, decode) starts lower-case. Other files show the same split: StartOfDay sits beside blockStartOf, and ReadChannelSeries beside requireSummariesAgree. The need is consistency, not behaviour. Every computation stays as it is: the Morse unit counting, the shortest-beacon minimum over kSymbolAlphabet, the quiet and length tests in endIfWholeBeacon, and the default unit of 20 wpm.

The rename can't be done one file at a time. CheckSampleRate, MorseCode, DecodeTransmission and UnitSeconds are declared elsewhere, so their declarations and every other caller have to move together. That includes the archive, command and test code, where StartOfDay, CrLfLines, Fail, Require, ParseUtcTime, UtcTimeText, FirstIdOf, ReceivedOf, OpenArchive and Migrations get the same treatment. I considered keeping capitalised aliases for a transition. But this is one project with no outside users of these functions, so a clean sweep is simpler and leaves nothing stale behind.

A plain case change isn't always possible inside Parts. Parts has a data member named unitSeconds, so lowering UnitSeconds to unitSeconds would clash with it. In the default member initializer and in setUnit calls, the name would then refer to the double rather than the function. I'm naming that function secondsPerUnit instead. It reads well at the call sites, as in setUnit(secondsPerUnit(line.wpm)), and it keeps the member name unchanged.

The same kind of clash exists for ShortestBeaconUnits. Parts also holds an int member called shortestBeaconUnits, which its constructor initialises from the free function. Once the function is lowered to the same spelling, I have to check how the call inside the mem-initializer resolves. Name lookup there starts in the class scope, where the member lives. So I need to confirm that the compiler really reaches the free function and doesn't try to call the int. If it doesn't, the function or the member needs a distinct name or a qualified call.

Formatting is part of the same pass. The longEnough comparison in endIfWholeBeacon runs past the line limit, so it gets wrapped after the equals sign. Elsewhere, statements that now fit are joined onto one line, and include lists are put back in sorted order, as with frame_adder before frame_blocks. I'll run the formatter over the touched files rather than adjust by hand, so the layout matches what it produces. No rename makes a line shorter, and the lines that collapse already fit.

No test should need new assertions, because no behaviour changes. What I'd want pinned down is that the whole project builds and the existing suites pass unchanged. That covers the listener's decoding of beacons and the fuzz checks over archive summaries. Any missed caller shows up at build time. One risk the build won't catch is a lowered name quietly resolving to a same-named member or variable instead of the function, so I'll read the Parts initializers with that in mind.